Typing into our read-only drop-down lists only gets partway. A blank opens the list instead of continuing the search, so "Em u" never reaches "Em uso". The lists should pick the first item that starts with what the user types in one quick run, blanks included and case ignored, and that pick should count as the user's choice. Toolbar and speed buttons also take keyboard focus. A key meant for a box can then press one of them by accident. Tab captions should also show whole rather than being cut short.

Today a non-editable combo box opens its list on a blank, so a caption with a space in it cannot be reached by typing. Picture buttons always accept focus. When the entry panel on the fuelling page hides, focus probably falls to the next widget, which can be a bar button that the next key then presses. I could subclass QComboBox, but the boxes are built as plain QComboBox in several places, including the store selector. Instead I'll attach an event filter object, parented to the box so it goes away with it, and expose it through one call. It acts only on key presses to non-editable boxes that carry one printable character and no Ctrl, Alt or Meta. A pause longer than QApplication::keyboardInputInterval starts a new run. A blank with no run going falls through, so the list still opens. A key that matches nothing leaves the choice alone and is still consumed.

The search wraps round. A new run starts after the current item, so pressing the same letter again steps on. A longer run keeps the current item while it still matches. On a real change I emit activated and textActivated, because handlers listen for those. For focus I'll add a look flag that defaults to true, so other buttons are unchanged, and turn it off for bar buttons. For tab captions I'll shrink PM_TabBarTabHSpace through a proxy style. Tests should give the typed text, the starting item, the item picked and the number of activations.